The metafile pre-check validates each embedded device-independent bitmap's header, colour table and pixel data. It does not check whether a record's source rectangle (the x, y, width and height it copies from) actually lies inside that bitmap. A crafted EMF or WMF with a blit or stretch record whose source rectangle runs past the bitmap makes the rendering libraries read outside it. libwmf's stretching can loop for minutes on such input. Files whose bitmap records copy from outside their bitmap should be refused up front, with a clear message, for both EMF and WMF.

Right now `checkDib` verifies that a bitmap's header and pixel ranges fit the record, and that the pixel buffer holds `rowBytes * height` bytes. It then returns nothing, so callers learn the bitmap is well formed but never learn its dimensions. The EMF `bitmap` helper returns early when `cbBmi` and `cbBits` are both zero. The WMF `dib` helper locates the colour table and pixels and then calls `checkDib`. The record handlers for EMF 80 and 81 and for WMF 0x0940, 0x0B41 and 0x0F43 read source coordinates nowhere. Any source rectangle is accepted, and the libraries copy from it without checking bounds.

The fix needs the width and height that `checkDib` already computes, so I'll have it return a small struct with the two values. Making it 64-bit avoids overflow when I add offsets. The EMF `bitmap` returns an optional, because "no source bitmap" is a legitimate case with nothing to compare against. WMF `dib` always has a bitmap, so it returns the size directly. A separate function takes that size and a source rectangle and refuses when x, y, width or height is negative, or when x + width or y + height exceeds the bitmap. I prefer this to folding the rectangle into `checkDib`, since `checkDib` is shared by records that have no source rectangle, such as 0x0D33 and the EMF records checked at offsets 96 and 124, which I leave alone for now.

EMF 80 and 81 share the same layout up to the bitmap fields, differing only in the minimum record size (76 versus 80). So I merge them into one case that picks the `need` size by type. Both read the source x, y, cx and cy as signed 32-bit values at offsets 32 through 44. For WMF the parameters are stored in reverse order, which the comments should spell out. In 0x0940 (after rop) the source order is ySrc, xSrc, height, width. 0x0B41 stores srcH, srcW, ySrc, xSrc, and 0x0F43 has usage before the same four. I must read these as signed 16-bit values, so that a negative coordinate is caught rather than wrapping to a large positive one, and pass them in x, y, width, height order.

Edge cases follow. A zero width or height stays acceptable, because the test is `< 0`, not `<= 0`. A rectangle that ends exactly on the bitmap edge passes, since the comparison is strict greater-than. For stretch records a negative source extent might in principle mean mirroring. I'm refusing it, which is conservative and probably rare in real files, but it should be kept in mind. The bitmap's height could be negative for top-down DIBs. I need to confirm that the `height` returned from `checkDib` is the absolute value, or a valid top-down bitmap will fail the check.

Nothing else in the file needs the size yet. The EMF 80 and 81 paths that find no bitmap simply skip the check. Since `<optional>` is now used, it needs including. The calls that ignore the returned value, such as 0x0D33's `dib` and the other EMF `bitmap` calls, remain valid.

Tests should build minimal EMF and WMF files for each of the five record types. Each needs a source rectangle exactly inside the bitmap, one that overruns by a single pixel in each direction, and one with a negative coordinate. The overruns and negatives should be refused with the "copies from outside its bitmap" message. Another case should cover a top-down bitmap with negative stored height and confirm that an in-range rectangle still passes. The EMF case with empty bitmap fields should still be accepted.